The checker and the simulator each carry their own hand-written loop for reading the command line. Both split "--name=value", take a value from the next argument, reject a value on a flag that takes none, and report unknown options, and each also declares its own usage error. The two copies can drift apart and give users different wording or rules. I want the checker's options read the same way the simulator's are, from one shared piece, so both tools behave and report alike. Every option, its spelling and its accepted values must stay exactly as they are now.

Today parseOptions in the checker walks args by index. For an argument starting with "--" it splits at the first '=' into a name and an inline value. A value lambda returns that inline value or the next argument, and throws "option X needs a value" when there is none. A noValue lambda throws "option X takes no value" when a flag got an inline value. A long if/else chain then matches -h/--help, --version, --write, --robustness, --list, --rounds, --timeout, --junit and --only. Anything else longer than one character that starts with '-' is rejected as an unknown option, quoting the whole original argument. Everything else, including a lone "-", becomes positional. The simulator's parseOptions has the same skeleton almost line for line, and that duplication is the problem.

So I will describe the checker's options as a table of entries. Each entry gives a long name, an optional short alias, whether it takes a value, and a handler. The shared base::scanOptions walks the words and calls a callback for positionals. I could have kept the loop and only pulled the two lambdas into helpers, but the splitting, lookup and error rules would still live twice. The table puts all of that in one place and leaves the checker only the meaning of each option. The handlers keep their current checks: --junit still refuses an empty file name, and --only still goes through addOnly. The positional count check after the scan stays as it is.

The scanner takes string_views, while the checker receives a span of std::string. So I build a vector of string_view over args first. Those views point into the caller's strings, which outlive the scan. Positionals are copied into std::string as before. UsageError moves to base, and the checker header keeps the name with a using declaration. That way a UsageError thrown by the scanner and one thrown by a handler are the same type, and callers that catch checker::UsageError keep working. The header comment promising both "--rounds 5" and "--rounds=5" must stay true, so I still need to check that the scanner accepts both forms. I also need to check that its wording for "needs a value", "takes no value" and unknown options matches what the checker prints today, and that it treats "-" as positional.

The local parseNumber now uses base::parseNumber<std::int64_t> in place of std::from_chars into an int. Parsing into a 64-bit type and then comparing against int bounds means a huge number is caught by the range test rather than by std::from_chars reporting it out of range. It simply fails the range test and gets the same "bad --rounds '...': must be 1 to 100000" message. The cast back to int is safe once the range test has passed. I still need to look at how base::parseNumber handles an empty string, a leading sign and trailing junk. The old code rejected all of those. A leading '-' is harmless anyway, since low is 1 for both callers.

Once the checker no longer uses them, charconv and optional can go from its includes, and cstdint and base/number.h come in. The simulator gets the same treatment so both use one scanner.

Tests should pin down that both value forms work for --rounds and --timeout. They should check that --help=x fails with "takes no value" and that --rounds as the last word fails with "needs a value". An unknown option should be quoted in full, a lone "-" should be taken as positional, and --junit= with an empty value should be refused. For numbers, 0, one past kMaxRounds, a value beyond 64 bits, "5x" and an empty string should all be rejected. --only given twice should add to the selection, and a third positional should still be refused.